The filter structures all read a shared frequency grid and its target magnitudes straight from raw base-class vectors, and the error and screen helpers sit loose beside them. Every stage type indexes these vectors by hand and keeps them in sync itself, which is easy to get wrong. The grid, its targets and the hinted error evaluation should be owned by one object, with the same numeric results as now.

Today the Sallen-Key structure's line search calls the base class's GridErrorAt with a lambda built from TransferWithGain at grid_[k], and SearchRounds fills one amplifier gain per grid point by looping over grid_.size(). The other stage types do the same kind of thing with target_, HintedSum, GridScreen and SquaredError, so the grid's state and the operations on it are spread across every subclass. I am moving them behind a single member, errorGrid_, that owns the omegas and targets and provides ErrorAt, HintedSum, Screen and SquaredError. I prefer a proper object to just renaming the vectors, because then resizing and filling the targets happen in one place instead of in each StoreTarget.

In this file the change is mechanical. The Line search calls errorGrid_.ErrorAt with the same bound and hint, the hint comment now points to CErrorGrid::ErrorAt, and the precomputed gains use errorGrid_.Size() and errorGrid_.Omega(k). Nothing about the values or their order should change, including the early cut-off on the bound and the hint index carried between calls. The other structures need the same rewiring, and the Sallen-Key X target accumulation needs per-index scaling in place of direct writes to target_. A test should compare the searched component values and errors before and after the move on a few fixed specifications, and check that the hint still points into the grid after a line is evaluated.